CSql::CreateDbConnection breaks when the login, database or server name contains a semicolon or starts with a quote. Such a value, like a login named "op;1", is cut apart or misread as further settings. The connection then fails or goes to the wrong place. Each of these values should reach the provider whole. Plain names should still appear unchanged in the connection string, and the password must still stay out of it.

Today CreateDbConnection concatenates uID, dDataBase and Server straight into the "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=…;Initial Catalog=…;Data Source=…" text. A ";" inside any of them ends the value early, and the rest is parsed as extra keys. A leading quote gets read as the start of a quoted value. The password already travels only through the open call, and that stays as it is. I want each value quoted the way ADO expects, but only when it needs it: when it holds ";" or opens with a quote or a brace. That way ordinary names, including ones with "=" or braces past their first character, produce the same string as before and existing checks on ConnectionString() still hold. The quoting belongs in a shared helper next to the connection-string parser, so the reader and the writer agree.

Test-support code builds similar strings and needs the same quoting. That covers the embedded server's connect and the security test's builder. A test should create a server whose sysadmin login is "op;1". It should expect ConnectionString() to show User ID="op;1" with the rest unchanged. A bad password should fail with "Login failed for user 'op;1'." and none of the password text may show up in the string.